When the app runs under a locale with non-Latin digits, such as Arabic-Indic, the time-based suffix that CmdModel puts into generated file names comes out in those native digits. File names should always use plain ASCII digits, whatever the user's locale, so they stay predictable and portable.

CmdModel's constructor builds timeSuffix from QTime::currentTime().toString with the "hhmmsszzz" format. The suffix ends up in a file name, so it needs to be byte-stable. The same problem is being fixed in other places in the codebase, such as the database's damaged-file stamp, where a comment notes that QDateTime::toString would write the user's digits into the name, and the log timestamp. My worry is that the plain toString path can pick up locale-specific digits. I want to format through QLocale::c() instead. That ties the output to ASCII digits and makes the intent explicit, and I'll add a short comment saying why. This needs the QLocale include. The format string stays the same, so the suffix keeps its nine-digit shape.

Building the digits by hand with QString::number would also give ASCII. But it means padding each field myself, and it would stop matching the other call sites that use QLocale::c(). A test should set a default locale with non-Latin digits, for example Arabic, construct a CmdModel, and check that the suffix contains only ASCII digits and has the expected length. If timeSuffix isn't reachable from a test, the same check could run on a file name built from it, which probably needs a look.